Member-run vector scanning for character classes also kicks in for classes that contain ASCII, such as [a-z]. On the short runs these make in real text (a tag name, say), the scan costs more than the ASCII bit test. It should serve only classes of wide characters like kana or kanji.

Today `CollectMemberRuns` takes any class with no sub-codes whose map yields up to `MaxScanRanges` runs. It accepts them as long as no run goes past 0xFFFF or touches the surrogate range. So an ASCII class like [a-z] or [0-9A-F] gets `memberRunLows_` filled. A run of it is then ended by the vector scan rather than by `asciiHits_`. For ASCII, the bit test answers per unit cheaply, and the runs are usually a few characters, so the vector setup is probably a loss. Wide classes like [ぁ-ん] tend to have longer runs and no bit table, so the scan pays off there.

I'll add a check so that any run starting below 0x80 leaves `memberRunCount_` at 0. A mixed class like [a-zぁ-ん] then drops the run scan entirely rather than scanning part of it. I'll also note "wide" in the header comment on `memberRunLows_`. Tests should check that [a-z] gets no member runs while [ぁ-ん] and [^ァ-ヶ] keep them, and that match results don't change.